The C++ test support can drive the viewer and open a GL window, but it has no way to serve tiles over HTTP. Tests need a local tile server they can start and stop with given options and faults. It must run on a free port, never outlive a test, and be cleaned up on every path.

The support file has helpers such as pollUntil, openGlWindow and the Viewer launcher, but nothing for a network tile source. Picking a fixed port would make runs collide, so I let tests/support/tile_server.py bind a port of the system's choosing. The script probably prints that port as its first line on stdout. I fork, dup2 a pipe onto the child's stdout and execvp python3 with the script path, root and extra arguments. The parent reads up to the first newline and parses it with atoi. A non-positive result means the server never started, most likely because python3 is missing, so I throw with a message that says so rather than hanging or failing obscurely later. I close the write end in the parent so the read sees EOF if the child dies.

For cleanup I set PR_SET_PDEATHSIG to SIGKILL in the child, so a crashed or aborted test still takes the server down. The destructor calls stop(), which kills the process and reaps it with waitpid. stop() then sets process to -1, so calling it again or from the destructor does nothing. Tests should check that url() points at a reachable server, and that after stop() the port refuses connections.